In the weekly overtime window, turning an option on and then off again does not put things back the way they were. After "Cdsrtab" is ticked and unticked, Saturday and holidays stay marked as rest days when only Sunday was marked. Filling 7,33 hours a day also writes "00:00" into a Sunday limit that was blank. Users then have to find and undo these changes by hand. Taking a choice back should restore what it changed.

Today a choice in this window simply overwrites the boxes and limits it touches. `desliga` disables a box and unticks it outright. `marcazerar` enables or switches off the zeroing boxes depending on which rule is chosen. Switching modes resets the shared options without restoring anything. Nothing remembers what the user had before, so undoing a choice leaves its side effects behind. In the test this shows up twice: the rest days come back as Saturday, Sunday and holidays, and Sunday's limit reads "00:00" instead of the empty "__:__" it had.

I want each forced value recorded under the choice that forced it, through the window's `forcados()` store. When that choice is taken back, `devolve` returns the old value. `desliga` takes the choice as a key, `vaiComARegra` ties each zeroing box to its rule, and `modoClick` returns what the other modes forced before applying its own. If the user later edits a forced value by hand, that edit should win. So a hand click on `Clim44` drops the weekly-limit record, except while the store is busy applying values itself. The test should pin down three things: Sunday's limit comes back unchanged, only Sunday is ticked and enabled after `Cdsrtab` is unticked, and Saturday, holidays and Monday stay unticked.